At a whole-number display scale of 2 or more, clicks near the lower or right edge of small elements go to the wrong one. A click on the last device-pixel row or column of the 8-pixel close button lands on the title strip, so the button does not respond there. A click should reach whatever is drawn under the pointer, at every device pixel.

With an integer scale factor of 2, a device pixel maps to a half window pixel. For example, device pixel 691 becomes 345.5. Qt rounds that position when it picks the target widget, which gives 346. The pictures, though, are drawn so that 345.5 belongs to window pixel 345. As a result the last device row and column of every element go to its right or lower neighbour. I don't want to touch hit-testing in each widget. The cleaner fix is to correct the position once, before Qt dispatches it. An application-wide event filter can do that. It watches press, release, move and double-click events on window objects (isWindowType), floors the local position, and shifts scenePosition and globalPosition by the same offset. It then resends a new QMouseEvent to the same window, copies the acceptance back, and swallows the original. When the position is already whole the event passes through untouched, which also stops the resent event from looping. The filter has to be installed after the QApplication exists, so main needs a call to it.

The test should use the existing high-density fixture. It sends synthetic press/release pairs to the window handle at offsets from the close button's corner. At 3.5, 7.5, and 7.5 or 0 on either axis the click must trigger the close. At 8.0 or -0.5 it must not.